The domain security dialog gives no way to sign in for a domain whose INI settings use OAuth2 with a refresh-token grant. The user has no means from the settings window to obtain and store the refresh token such a domain needs. I want a "Sign in" action in that dialog. It should be available when the domain needs a user's token, and unavailable for domains that use a password or an application's own credentials. For a domain that is not saved yet, or not set up for this kind of sign-in, the user should get a clear message saying to save first.

Today DomainSecurityDialogProc fills its fields from the DomainEntry passed in lParam, keeps the rewrite checkbox in step with the sender field through UpdateRewriteBox, and on OK writes the fields back through Apply. Nothing in it touches OAuth. The owner is the ChangeDomain dialog, which holds the domain name in IDC_DOMAIN_NAME, and the loaded domains are reachable through domainCount and CopyLoadedDomain.

The sign-in has to use the domain's OAuth settings as the INI file has them. The entry being edited here carries the pending security settings. Its OAuth part may not be saved yet, so passing *editing to the sign-in would risk storing a token against settings that are not on disk. Instead I look the domain up among the loaded rows by the name in the owner's IDC_DOMAIN_NAME, using lstrcmpiA so the match ignores case. The name buffer is one byte larger than DomainEntry::name. An empty name never matches, because of the name[0] check. The lookup zeroes its output when nothing matches. Every DomainEntry copy gets SecureZeroMemory once I am done with it, since the OAuth part holds credentials.

Enabling follows a simple rule. A loaded domain that is kAuthOAuth2 with kGrantRefreshToken enables the button, and any other loaded domain disables it. A name the last load does not know stays enabled, because it may be a new domain the user has yet to save. Clicking then explains this with the kSaveFirst text rather than silently doing nothing. SignIn repeats the same check before opening the "SignIn" dialog box with a pointer to the loaded copy, so a stale button state cannot reach it. The button state is set once in WM_INITDIALOG. That is probably enough, because the owner's name field cannot change while this dialog is modal.

Other files have to follow. The header gains a declaration for SignInDialogProc, which takes the DomainEntry pointer and returns 1 when the refresh token is stored. That procedure still has to be written. The resource script needs an IDC_SEC_SIGNIN button in the DomainSecurity template and a "SignIn" dialog template, and resource.h needs the new ID. All of that still needs a look.

A test should pin down three things. A loaded domain with oauth2 and refresh_token enables the button and opens the sign-in dialog, even when the owner's name differs only in case. A loaded password domain, or one with an application's own credentials grant, disables the button. An unknown name or an empty name leaves the button enabled and shows the save-first message.